Several sources, this test file among them, do not follow the project's formatting rules. Project includes are out of alphabetical order, with the desktop headers placed after platform, and some long expressions are wrapped unevenly. The code should read as the formatter would lay it out, so that formatting checks pass and later changes show only real edits.

In this test file, the include of desktop/Texte.h sits after the platform headers, while the other project includes run alphabetically. It belongs right after app/DlgSheet.h. One case in the CasDuServeur table also breaks after Icone::Information and leaves `true` alone on the next line. The formatter would break after the MessageMiseAJour("quatre") argument instead. The other files in this pass have the same drift: desktop headers placed late, Qt includes out of order, and long calls wrapped unevenly. I am fixing them the same way.

This is formatting only. I am not hand-editing the layout. I let the project's formatter decide both the include order and the wrapping, because those are the rules a format check enforces. No test values change. The case keeps its name "un texte autre", its body corps("#version=quatre\n"), its expected message, its Icone::Information and its `true`. The existing tests should pass as they do now, and the formatter check should report nothing.